Building for macOS against glibc headers breaks in two ways. Code that uses isdigit_l and similar locale-aware ctype calls ends up reaching into glibc's locale internals instead of calling Darwin's libSystem functions. Libraries that check the macOS deployment target through __MAC_OS_X_VERSION_MIN_REQUIRED find it undefined. Both should behave as they do against a real macOS SDK.

This header is a clang system header that adapts glibc headers so they target Mach-O. It already remaps glibc's asm labels on C++ overloads like memchr by prefixing an underscore. It does nothing yet about glibc's <ctype.h>. That header defines isdigit_l and its relatives as macros that read glibc's own locale structure, so on Darwin the calls compile into field accesses on a layout libSystem does not share, where they should be calls into libSystem. glibc already offers __NO_CTYPE to turn those macros off and leave the plain function declarations. Defining it here is simpler and more complete than undefining each macro one by one after the include, though the ctype functions still need to keep working.

The second gap is __MAC_OS_X_VERSION_MIN_REQUIRED. Darwin's <Availability.h> provides it, and libraries test it to see what the deployment target supports. Clang defines __ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__ from the target triple, so I alias the first to the second. A test should check that isdigit_l links to the libSystem symbol and that the macro matches the target version.